When a full disk stops a job-log line part-way, the take-back of that partial line can also cut a line that another process appended in the meantime. Concurrent writers must never lose each other's lines, including during a take-back.

Right now Plat_AppendWrite appends at the current end of the file in a single write, so concurrent lines do not overwrite each other. A failed part-way write is taken back by cutting the file back after checking that it still ends with this call's bytes. Between that check and the cut, another writer can append its own line, and the cut then removes that line too. The check alone cannot close the window. The writers are separate processes, so an in-process mutex would not help. I will hold the file's lock (flock) for the whole call, covering both the write and any take-back, so another writer waits and its append lands only after the cut.

The header comment needs to say that each call holds the lock and may block while another writer holds it. A test has to pin down that window deterministically, so I am adding Plat_SetBeforeTakeBackForTest. Its hook runs after the check and right before the cut. In the test, the hook signals the other writer and waits a bounded time for that writer to finish. With the lock in place, the other writer's line must survive intact, and the cut line must be gone whole.